Today, when an input has rows whose field count differs from the header, or rows that are not valid UTF-8, the comparison passes them silently. Users want to be told what reading each input met, with the line where it first happened. The report should carry the same notes as standard error, so bad input is not missed.

The sweep structures in this header, SweptChunk and SweptRows, hold row offsets, hashes, a stop point and optional join tallies. They carry nothing about what the rows looked like. The other readers are getting an InputReadNotes (from read_notes.h): the streaming CSV reader, the row-store loader, the spill-run set and the key index. So the swept side needs one too, or the parallel path reports nothing while the other engines report. I give each chunk its own notes, because chunks are swept independently and cannot know absolute line numbers. Their firsts are row starts, meaning byte offsets, which is cheap to record. When the chunks are combined, SweptRows holds notes whose firsts are lines.

That leaves several things to pin down in the merge. When chunks are merged, the earliest first has to win across chunk order. Any retry attempts must not count twice. Turning offsets into lines is probably done the way notes_at_lines_by_row does it. Tests should check that a short row and an invalid UTF-8 row are reported at the same line by this sweep as by the streaming reader, including when the first bad row lies in a later chunk.